When a run fails, the result summary still copies the solver's "Zusatzinformationen" block as it is. The amounts and mixture values "nach der Reaktion" in that block come from the step the solver failed on, so readers can take them for a computed result. After a failed run the appendix should say plainly that these values are no result. After a successful run it should stay unchanged.

The report builder ends with ErgebnisAnhang(dl2_, u_). That function finds the "info" line, copies it, and then copies each following line indented by two blanks. It stops at a line holding '\xA7' or at the first empty line. It does not know whether the run succeeded, so the lines "Stoffmengen nach der Reaktion" and "Gemischwerte nach der Reaktion" look the same after a failure. The report already holds e_.LaufFehler, and I pass it into ErgebnisAnhang as a new bool, ohneErgebnis. Having the caller decide keeps the function pure and testable. The function could instead try to guess failure from the block's content, but that would be fragile.

When ohneErgebnis is set, a note goes right after the first line, and every copied line containing "nach der Reaktion" gets "   (kein Ergebnis)" before the line break. The phrase lives in one constant, so the note and the match cannot drift apart. Lines like "Anfangsstoffmengen" stay unmarked because they are inputs. The empty-line break now comes after the mark, which is harmless because an empty line never matches. The header declaration, its comment, and the existing Anhang tests need the extra false argument. A new test should pin down the note's text and position, the marks on both "nach der Reaktion" lines, and that a successful run contains neither "kein Ergebnis" nor "gescheitert".